When a terminal is saved, the panel should check the registered terminals as they stand now, so a row another program has added, changed or deleted since loading is asked about first. Edits typed before a code is confirmed should carry over onto that terminal's record.

Today `readCatalogue` is the only way the panel reads the catalogue. It posts a `CatalogueLink::Kind::Read` that opens the session's `cadenaSql` with `Reuse::IfSame` and fills the whole `TerminalCatalogue`. A save that re-checks registration only needs the registered terminals, which `TerminalCatalogue::readRegistered` will return. So I am splitting the posting into `postRead`. It takes any read function and a `CatalogueLink::Done`, and keeps in one place the rule that the connection string is named with the request and opened first. I prefer this to a second copy of the open-then-read lambda. The header then needs `CatalogueLink.h` and a forward declaration of `CatalogueConnection`.

`lookUp` currently works out `typedFirst` from `editsBeforeKey()`, skips `keyConfirmed()` when it is true, and threads the flag into `showTerminal`. The key confirmation itself should accept early edits, so `showTerminal` can drop its `bool`. A test should pin two things. First, early edits survive the lookup, laid over the loaded record. Second, a save asks the right question when the row appeared, vanished or changed.